The built-in status codes (INN, OUT, MTA, MTD, MTT, MTO and the rest) are written out by hand in several places: the options' default calendar statuses, the navigation tree, status descriptions, presence checks and icon drawings. These copies can drift apart. Each code and its properties should be defined once so that every place agrees.

In the options header, CalendarStatus is a std::array of four QStrings filled with the literals "MTA", "MTD", "MTT" and "MTO". The same meeting codes also appear in the tree builder's parent mapping, in GetStatusDescription's if-chain, and in the icon hash. Elsewhere I am replacing those copies with a single BuiltInStatus table. Its rows carry the code, the caption id, the parent code, the presence and the picture name. For the calendar combos, which codes fill which slot is a separate concern, so I am moving it into a StatusComboItems header. That header exposes a Combos count and a defaultCode(index) function. The array is then sized by Combos and built from defaultCode(0) to defaultCode(3).

The initializer still lists exactly four entries. Combos therefore has to be four or more, and defaultCode has to return the same codes in the same order: MTA, MTD, MTT, MTO. Settings that were already saved depend on that order. A test should check that default-constructed OptionsValues keep those four codes in that order.